The lag watch's search for the most overdue player can throw std::bad_alloc out of a const query when its per-position memo needs to grow and memory is short. An out-of-memory moment should only make that search slower. It should still give the same answer it would give from the player map directly. The once-per-tick countdown over the host's player list should also stop looking up every player's tag on every tick when the list has not changed.

Today `LagWatch::mostOverdue` walks `bot.playerList` and keeps a memo, `walked_`, of the `PlayerState` found at each position. The memo is refreshed only when the player at that position differs or the stored state is null. When the walk reaches the end of the memo, it calls `walked_.push_back` with no guard. In a const member that runs on every automatic check, an allocation failure there escapes as an exception rather than just costing speed.

I'll move the per-position lookup into a helper, `walkedStateAt(position, player)`, and wrap the growth in a try/catch for std::bad_alloc. On failure the helper answers with `players_.find(player)`, the same result the memo would have stored. I'd rather catch at the single growth point than reserve ahead of time. Reserving can fail too, and the map lookup is already the correct answer. The loop in `mostOverdue` then just skips a null result and goes on as before. A player absent from `players_` still gives nullptr and is skipped, and a slot whose player has changed is looked up again.

The same idea goes into the tick's countdown. `PlayerTagIndex` gets a walk memo, grown by resize with the same fallback and cleared on every removal and clear, since removal is the only way a node goes. `botInfo::tick` uses it to decrement `secondsLeft` in place, leaves INT32_MIN alone, and stores -1 for a player without a tag. Tests should check that the memoised result matches a direct lookup after players are reordered, added and removed, and that a tag removal never leaves a dangling node in the walk.